When a scheme runs, every input or output block parses its item list from text each time it executes, even inside loops that run thousands of steps. The list for a block should be parsed once per run and reused on later visits. This keeps long runs fast and the results unchanged.

Today AnalInOutList sets ConstsAllowed to false and calls ParseIOList against the scheme tables on every execution. That fills d.IOList and d.IOCount again from the same text each time. The engine already keeps prepared per-block state, and the loop text now gets a cached overload. So I'll add an overload that takes a PreparedList. On the first visit it parses as before. If parsing fails it returns true without marking the list read, so the error shows again next time. On success it copies the first IOCount elements into kept.Items. On later visits it sets ConstsAllowed false, zeroes ConstCount, and restores IOCount and the items by copying back into IOList.

The cached items probably refer to table entries, so reuse only holds while the names stay the same. The engine's CheckNames after declarations, calls and procedure ends seems meant to handle that, but I should still confirm it clears the prepared entries. Zeroing ConstCount assumes a parse with constants disallowed leaves it at zero, and I need to check that. A test should run an input block inside a loop and compare the values with a fresh parse. It should also check that a bad list reports its error on every visit.